The program now refuses a second instance for the same user and session. When tests launch it, each launch must count as its own session and get a private runtime folder. Otherwise parallel or leftover test runs block each other or fall back on the real user's folder.

The test helper `lancer` starts the program with its own home. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS into the QTemporaryDir, but it leaves XDG_RUNTIME_DIR inherited. `main` now calls `previousinstance::acquire()` right after `fa_App_Initialiser()` and returns 0 silently when it fails. If that lock lives in the runtime folder, as it probably does, a launched test would share a lock with other test processes and with a real running program. It could exit at once with no output.

So I give each launch its own `home/run` folder and pass it as XDG_RUNTIME_DIR. I create it with `QDir().mkpath` and set it to owner read/write/execute only. Qt probably checks that the runtime folder is 0700 and complains otherwise. A test should pin that two launches from separate homes both start normally. I should still check where the lock is actually placed.